Connection values with non-ASCII letters, such as a database path or password containing "ç" or "€", do not reach the driver as typed. They should arrive intact, so that users whose folders, file names or passwords use accented letters can connect to the right database.

Today IsPlainValue accepts only ASCII letters, digits and a short list of punctuation (`.`, `_`, `-`, `/`, `\`, `:`, `@`, `,`). Any byte of a UTF-8 multibyte sequence fails the test, so a path like "Padaria_São_João" or a password like "senha€ç" is treated as not plain. It then probably gets braced or quoted when the connection string is built. Drivers that do not take braces receive that wrapped form instead of the value the user typed.

Bytes at or above 0x80 can never be one of the characters that delimit an attribute, such as `;`, `=` or braces, so counting them as plain is harmless. I cast to unsigned char because char may be signed. The rest of the path, sending the string as wide characters and handling drivers without SQLDriverConnectW, lives in the ODBC connection code, which changes alongside this. A test should connect through ODBC with a non-ASCII folder, file name and password. It should then check that exactly that file exists, and that it holds the inserted text as UTF-8 when read back directly through SQLite.